Several screenshot tests that run over the shared light/dark and narrow/wide layout rows repeat the same setup. Each one fetches the theme and size columns, sets the theme, signs a user in at that size and waits for the window. Two editor tests also copy the same wait for the task editor page to finish sliding in. The copies can drift apart. Each test should state its setup in one line.

Right now the editor screenshot test does its own QFETCH of dark, width and height, sets Theme mode, calls signInAndShowHome and then waits with qWaitForWindowExposed. Its isEditorPage helper polls with qWaitFor until the top page is taskEditScreen and navigationStack is not busy. The home and selection-mode screenshot tests repeat the sign-in block, and another editor test repeats the page wait. Since the session object already supplies the layout rows through addLayoutRows, it should also read those columns and bring up home. I'll give it a helper that takes an email and returns a bool. The page wait is generic apart from the object name, so it becomes a session method that takes the name as a parameter.

QFETCH works inside a helper called from a data-driven test function, so the session method can fetch the row columns itself. This test still needs width to decide whether it gets the panel (width >= 700), so it keeps its own QFETCH of width after the call. Combining sign-in and window exposure into one returned bool keeps QVERIFY at the call site. Theme must now be included where the session lives. The existing screenshot runs for every row should still pass without any change.